The SPI bridge tests are too loose to catch some plausible mistakes. The no-buffer read asks for exactly as many bytes as the sensor holds. So it cannot tell whether the returned length is the count actually read or just the requested one echoed back. The line-command cases only use 0, 1, 255 and 0x80 as the value. I want both tests to pin down those behaviours.

In ReadLengthHandling the sensor holds 16 bytes of 0x5A, and the test passes length 16 with no buffer. It then expects 16 back and a write of A2 00 10. Because request and result are the same number, an implementation that echoes the caller's length, or one that sizes the request from the data on hand, would pass. I'll ask for 20 instead. The write should then carry 00 14, which is probably the requested length as two bytes. The returned length should still be 16, the count that actually came back. That pins down both directions: the request follows the caller's room, and the result follows the reply.

In LineCommandsAreSingleBytesWithoutReply, the cases with false in the first field cover values 0, 1 and 255. A nonzero value that is neither 1 nor 255 is not tested, so a check like "equals 1 or is all ones" would slip through. I'll add value 2, expecting the same single byte 0x92 and the same final flag as the 1 and 255 cases. I'll keep the table layout otherwise unchanged.